In the radio group, the arrow keys do not behave as a desktop radio group should. Today the items sit in one column, and Left and Right do nothing useful because there is no neighbour to the side. Up and Down stop dead at the first and last item. Users who expect Windows-style behaviour, and keyboard-only or screen-reader users who depend on it, cannot move freely through the choices. All four arrows should select and focus the next or previous item, with Right acting like Down and Left like Up. The selection should wrap around at either end. Alt with an arrow should be left alone for the window manager.

TRadioGroup builds one QRadioButton per item in SetItems and adds each to group_ with its index as the id. It arranges them in a single column and leaves keyboard navigation entirely to Qt. Qt's auto-exclusive buttons look for a neighbour in the direction of the arrow. In a column that means Left and Right find nothing, and Up and Down stop at the ends. The fault is in Qt's geometric search, so I will not find a setting on the group that fixes it. I have to step in before the buttons see the key.

The simplest place to do that is an event filter on each button, installed in SetItems as it is created. Subclassing QRadioButton and overriding keyPressEvent would also work, but it would add a class only for this. The group already owns buttons_ in order, which is exactly the sequence I step through. The filter decides the step from the event: +1 for Down or Right, -1 for Up or Left, 0 for anything else or when Alt is held. It then finds the watched object in buttons_. If the step is nonzero and the object is one of ours, it checks the target at (from + step + count) % count, gives it focus with Qt::OtherFocusReason, and reports the event as consumed. Anything else falls through to QGroupBox::eventFilter. I wrap the work in GuardEvent, as changeEvent already does, so exceptions do not escape into Qt's event loop.

For edge cases, I check the key only on KeyPress; releases and other events pass through. An unknown watched object returns early before the modulo, so an empty list never reaches the division. With a single item the step lands back on itself, which is harmless. The header needs the eventFilter override and the private helper declared. The class comment should say that the arrows wrap.

Tests should cover several things. Down on the last item selects and focuses the first, and Up on the first selects the last. Right and Left in the column move like Down and Up. ItemIndex follows each move. Alt+arrow is not consumed and leaves the selection unchanged. Other keys, such as Space, still reach the button.